Each engine run should have a work folder of its own that no other run, in this process or another, can share or guess. Today the name depends only on the process id, a folder is used only when inputs must be copied, and a failed copy leaves the user's data in the temporary folder. Runs should also work when the rover's folder is read-only, and leave nothing behind when they end.

Right now the run builds `ppk_work_{pid}` under the temporary folder only when some input needs a plain-named copy. `make_private_folder` creates it with 0700, accepts an existing folder if lstat shows our own real directory, and chmods it back to 0700. Every run in the process gets the same name. A copy that fails returns before the cleanup lambda exists, so the copies stay until the next run reuses the folder. Without copies the engine writes `solution.pos` and its trace beside the rover, so that folder must be writable.

I will add a move-only `RunFolder` that `run` always creates first. Its name is "ppk_work_{pid}_" plus six random characters, probably through mkdtemp, which gives 0700 whatever the umask. Its destructor removes the folder with all its contents on every way out. A moved-from object must not delete anything, so the move has to empty the source path. If the folder cannot be made, the run fails with Io and the system's text. Once the engine writes inside this folder, `place_output` copies the solution and trace to the `generate_output_path` location through a temporary name and a rename. A stale file there from an earlier run is removed. On failure `keep_trace` moves the trace into the temporary folder under its own name, so the error's log path still exists after the folder goes. `generate_output_path`'s comment needs to say this. Tests should check that two folders differ, sit in TMPDIR with the pid prefix and owner-only permissions under umask 0, and vanish with nested contents after a move. They should also check the /tmp fallback when TMPDIR is missing and that a failed copy leaves the temporary folder empty.